Loading a table file currently reads the entire file into one buffer before parsing. Large files therefore need memory proportional to their whole size at once. Loading should instead work through the file in bounded pieces and produce exactly the same field names and rows as before. That includes lines that straddle a piece boundary and CR LF line ends split between two pieces. It should also give a clear error when the path is a directory.

Today LoadFromFile calls ReadWholeFile. That function allocates one byte more than the stat size, grows the buffer if the file gets bigger during the read, and hands the complete text to the line parser. I want LoadFromFile to open the file itself and read a fixed number of bytes at a time. The piece size becomes a defaulted `chunk_bytes` parameter of 4 MiB, so existing callers don't change. A second buffering layer is not worth it. Splitting the read is only correct if the parser carries any unfinished line from one piece into the next. A CR at the end of one piece must not be taken as a line end before I know whether an LF follows. A line longer than a whole piece has to keep accumulating across several reads. ReadWholeFile and CountByte probably become dead and can go. I'll also reject directories explicitly with EISDIR after fstat.

The LineEnds test should then run every case at several piece sizes. That means the 4 MiB default, which reads each file in one go, and small sizes 2, 3, 4, 5, 7 and 11. Small odd sizes make boundaries land between CR and LF and in the middle of fields. I'll add two cases. The first has an LF followed by CR LF, with blank lines before and after a data line. The second has a row of 26 plus 10 characters, longer than any small piece, with a final line that has no line end. The per-iteration trace should name both the case and the piece size.